Two problems in the patient window. Creating a new patient from it can add the record twice, when a request left over from another caller is still pending. Also, the column headers of both patient lists stay left-aligned, even though the data in those columns is centred. Both should be fixed so each patient is added exactly once and the headers line up with their columns.

In NewClick the window opens a TNew_patient dialog, runs it, and then checks newPatientFlags().patientCreated before appending the record itself. The flags are shared, and selfAppend probably tells the dialog side to append the record on its own. If another caller set it earlier and nobody cleared it, the record is added once there and again here. Clearing selfAppend to false right before run() makes this window the only one that appends. I prefer that to leaving the dialog in charge, because the code after run() already does the append. I still need to check that the other callers set selfAppend themselves each time and do not rely on it carrying over.

On alignment, ListView1 and ListView2 centre the row text in every column after the first. Their headers stay left-aligned. I will centre header columns 1–2 of ListView1 and 1–3 of ListView2 through headerItem()->setTextAlignment, and I need to confirm those column counts. A test should check that one new patient from this window adds exactly one record, even when selfAppend was set to true beforehand.